Secret comparisons in the simulated card should not take a time that depends on the data being compared. Today, PIN checks in VERIFY and CHANGE REFERENCE DATA, and the cryptogram check in EXTERNAL AUTHENTICATE, can finish early. How early depends on the PIN's length or on where the first wrong byte sits. The MAC check has its own loop. Every such check should take a time fixed by the size of the data alone, and they should all behave the same way.

At present `SimMacMatches` ORs the XOR of every byte into an accumulator and tests it at the end, so it walks the whole block, but nothing stops the compiler from ending that loop early. The card code does not even go that far. `Verify` and `ChangePin` first compare `cmd.lc` or `oldLength` with the PIN's size and then call `memcmp`. `ExternalAuthenticate` calls `memcmp` on the expected cryptogram. Both of those can return before the last byte. I'll add one fixed-length comparison, `SimEqual`, that passes its accumulator through a volatile, and have `SimMacMatches` and `ExternalAuthenticate` use it. That keeps a single place to reason about.

PINs need more than this, because their lengths vary. A loop bounded by the secret's length would still reveal that length, and comparing lengths first would end the check early. So `SimSecretMatches` treats both sides as zero-filled out to a fixed `room`, which the callers set to `LONGEST_PIN`. It walks all `room` bytes and ORs a length-mismatch bit into the accumulator. Without that bit, "1234" would equal "1234" followed by a zero byte. A given length over `room` returns false at once, which depends only on what the caller sent. A secret longer than `room` also returns false.

Tests should cover:
- an exact match;
- mismatches in the first byte and in the last byte;
- the zero-padded case above;
- a zero-length input;
- an input longer than `LONGEST_PIN`.

For each of these, the PIN retry counter should still go down on failure.